When saving hours fails because the sessions file is a link that leads back to itself (or around a circle of links), the message tells the user to check disk space and folder permissions, which is wrong and unhelpful. Reading history already explains the loop properly. Saves should give the same plain explanation, naming the file and saying to put the real file in its place.

Right now `failureText` switches on `error.cause`. Anything with `FileError::Cause::other` falls through to the generic advice to check disk space and folder permissions, with `error.description` in brackets. The only place ELOOP gets its own wording is `historyReadText`, which handles it in its own switch on `error.code` when the cause is `other`. So a save that hits a link loop is blamed on space or permissions, even though neither is the problem. The read path gets it right only because it carries the wording itself.

I'll move the ELOOP wording into `failureText` itself. It goes after the cause switch and before the generic fallback, and it uses the `name` already available there. That way every caller of `failureText`, save or read, gets it. `historyReadText` then sends ELOOP on to `failureText` along with the non-`other` causes, and it no longer needs its own copy of the text or a local `name`. Its EACCES/EPERM read-permission wording stays specific to reading, because saving has its own permission story, so it keeps that branch and the "disk can be read" fallback. A test should pin that `FileError::fromErrno(ELOOP, log)` on a save produces "Couldn’t save your hours because sessions.jsonl is a link that leads back to itself; put the file itself in its place, then try again." It should also check that the history-read ELOOP message keeps its wording with the "Couldn’t read your history" prefix.